When the editor starts with no DSP on the USB port, the user gets the "port missing" error box more than once. The duplicates come while the DSP setup dialog is being created at start. The failure should be reported exactly once. Startup should otherwise carry on as it does now: the default profile still loads, the DSP stays marked as not connected, and later DSP commands still say to connect the DSP. Starting against a working box, including the virtual one, must stay silent.

The shell's constructor builds the main form and then its dialogs in a fixed order. Creating TSetupDSPDlg does real startup work against the DSP, and it reports failures through the UserInterface it is given. When the port did not open, that dialog raises its own error box on top of the one the user has probably already had, so one missing port produces several boxes. The dialog's reporting is still wanted later, when the user opens it on purpose, so I don't want to change the dialog itself or give it a special flag.

I'll put a small forwarding UserInterface in the shell that passes everything through but can drop ErrorBox calls while a quiet flag is set. The shell hands it to TSetupDSPDlg only. Before that dialog is built, quiet is set from dsp.port.OpenPortNumber() == 0, and it is cleared right after. Messages, progress and file dialogs still go through, so only the duplicate box disappears. If the port is open, quiet stays false and any real error during setup is still shown. The dialog keeps a reference to the wrapper, so the wrapper must live as long as the shell. It also has to be built before form_ and the dialogs. I'll make it a member declared after ui_ and before form_.

The tests should pin down both start paths. With a missing device there should be exactly one error. The profile should still read programFile "quorvane.dat" with 1799 EQ taps, DspConnected should be 0, and Filter to DSP afterwards should give only "No DSP -> Please connect DSP to USB". With the virtual box there should be no errors or messages, DspConnected should be 1, and the room delay view should be disabled because the room equalizer starts off.